The article reader has two gaps. When a video in an article goes full screen, it stays upright, so the clip plays small in portrait. The device should turn to landscape while the video plays full screen and return upright when it closes, but only while the reader is on screen. Second, the reader already has a hidden banner band above the bottom bar that nothing can show. We need a way to show an ad picture there that opens a link outside the app when tapped, with the article shrinking so the band covers none of it.

Right now `TLContentViewController` builds `adBackView` and `bannerImageView` in `buildViews`, hides the band, and lays it out in `viewDidLayoutSubviews` as a strip above `barTop`. Nothing ever unhides it, nothing loads a picture, and nothing reacts to a tap. The web view's height always stops a fixed 8 points above the bar. The controller also has no idea when a video goes full screen. The kit now provides what that needs: `kit::Window` posts `DidBecomeVisible` and `DidBecomeHidden` with the window as the object. `Device::setOrientation` swaps the held profile's width and height and posts `OrientationDidChange`, which `Screen` answers by resizing.

For video, I'll observe both window notifications. A web view in full screen shows its content in a window of exactly `kit::Window`. The app's own windows are subclasses, so in `videoStarted` I compare `typeid(*note.object)` against `typeid(kit::Window)` rather than using a cast. A `dynamic_cast` would also accept the subclasses and turn the device whenever an alert window appears. `videoFinished` simply sets `Portrait`. `setOrientation` ignores a call that matches the current orientation, so an unrelated window hiding does no harm.

I'll register in `viewWillAppear` and unregister in `viewDidDisappear`, so only the page on screen turns the device. Registration calls `removeObserver` first so that repeated appearances don't stack handlers. `Window::setVisible` posts its notification before the controllers' appearance calls. That means the reader's own window showing never reaches a handler registered during that same appearance. The destructor also removes the observer, and it has to happen before the views are torn down. A web view destroyed while in full screen hides its window on the way out, and that post would otherwise land on a half-destroyed controller.

For the ad, `showBottomADWithPicUrl` calls `view()` first, so the band exists even if the page hasn't loaded yet. It then unhides and raises the band, stores the link in `m_bottomAdUrl`, loads the picture through `setImageWithURL`, wires the tap to `jumpToAppstore`, and re-runs layout. `jumpToAppstore` hands the link to `kit::UrlOpener`. Banner pictures come in different shapes, so the image view uses `AspectFill` and clips to its bounds, and the band gets a white background. The tap recognizer attaches to the band itself so the whole strip responds.

To give the article room, I'll replace the fixed 8 with a member, `topPaddingConstraint`, that defaults to 8. That keeps the layout the same when no ad shows. When the ad shows, the member becomes the band's height plus 7. The band height moves to a named constant, `kAdBandHeight`, so the frame and that arithmetic stay in agreement. The header needs the new members and overrides, plus includes for the notification center and the tap recognizer. The class comment should mention the landscape behaviour.

Tests should check the following. A visible-window note whose object is a plain `kit::Window` turns the device to `LandscapeLeft`, and one from a `kit::Window` subclass leaves it upright. A hidden note restores `Portrait`. After the page disappears, notes no longer reach it. After `showBottomADWithPicUrl`, the band is visible, `bottomAdUrl()` returns the given link, and the web view's bottom sits the band's height plus 7 above the bar instead of 8. A tap on the band opens that link.